Reviewing a merge of two copies with many records is slower than it should be. Filling the map of each record's partner in the other copy, in both directions, costs more than the few later look-ups save. The review should get cheaper on large stores, with exactly the same pairing results as today.

Right now `RecordReview::run` reserves room for twice the largest possible number of pairs in a `QHash`. For every pair it inserts the here record pointing at its partner, then looks up the partner's slot and fills it only if it is still null. That rule means an other-side record claimed twice keeps its first partner. Each pair costs two hash insertions, and the table is probably read only a few times afterwards. I am replacing `RecordPartners` with a flat vector. During the review it only gets appends, and once every pair is in it is sorted and de-duplicated in a single step. Look-ups then use a binary search.

To keep the first-partner rule, the sort has to be stable and the de-duplication has to keep the first entry of each key. The reserve call should take the number of pairs, since the type itself doubles it. The seal call must come after the other-only loop and before anything reads the table, including the early return on cancel. A test should check that partners are found both ways, that an other record paired twice keeps its first partner, and that an unpaired record gives null.